The test code for the main window's discovery window mixes naming styles. Fixture helpers and peer helpers are lowerCamelCase (create, answer, ok, send), while the window's own methods are PascalCase (FormCreate, FindBtnClick). Fixture members look just like locals (form, ports, handled). The shared window fixture, the UDP peer and device helpers, and the endpoint's event field are being moved to one convention across the project, and this suite has to follow them. Every test must keep checking exactly what it checks today, with no change in behaviour.

The discovery-window suite builds on a shared window fixture. Its SetUp takes a port from a refusing Device, picks two free UDP ports and opens a UdpPeer on the remote discovery port to play the devices. A create helper opens the window and wraps the UDP server's read handler so that every handled datagram increments a counter. Further helpers send an answer from a given address, check that a discovery request arrived, and list the combo box entries. All of these are lowerCamelCase. The fixture's state (refusing, ports, devices, handled) and the inherited form pointer have no marker that tells them apart from locals. Meanwhile the code under test uses PascalCase methods such as FormCreate, FindBtnClick, SetTimerStarter and Strips.

The cause is outside this file. The common fixture is moving to OpenWindow, ExpireDiscovery, form_ and discoveryOpen_. UdpPeer is moving to Ok, Send, Receive, Quiet and Port, and Device to Port. The UDP server's read callback becomes the data member onRead, and the binding's fields become peerIp and family. After those renames this suite would no longer compile, so it has to adopt the same convention. It should also rename its own helpers and members to match, so a reader sees one style throughout: PascalCase for functions, a trailing underscore for class data members, lowerCamelCase for plain data fields.

I could keep the old lowercase names as thin wrappers or aliases in the shared helpers and leave this file alone. That would keep two names for every operation, and the suites would drift further apart. Renaming at the call sites is mechanical and leaves a single spelling, so I take that route. For the same reason I rename the local helpers too (Create, Answer, RequestArrived, Entries) and the members (refusing_, ports_, devices_, handled_), not just the calls into other files.

A few spots need care. In Create the lambda captures the previous handler by value as read = form_->IdUDPServer1.onRead and then replaces that same field. Both the capture and the assignment must use the new field name, or the wrapper would fail to build or wrap the wrong thing. In the close test, the form_.reset() path and the later if (form_) check must refer to the same renamed pointer, or the branch would silently test something else. Struct fields such as discoveryLocal, discoveryRemote, device, data and senderPort keep their names. So do the globals Discovering and Connected, and the Qt widget names like FindBtn and ComboBox1, because they follow other conventions or belong to the window.

Nothing else in this file changes meaning. The timeouts, the count of a thousand answers, the DiscoveryWindowMs bounds, the expected error texts and the order of clicks all stay as they are. The other suites that share the fixture, such as the MainFormTest helpers and the endpoint tests, get the same treatment. I still need to search the whole project for any remaining caller of the old lowercase helper names or of the old read-field spelling.

No new test is needed, because behaviour must not move. What pins the change down is that every existing case still compiles and passes unchanged: the real-timer window length, the table of answers in handling order, late answers ignored, FIND clearing the list, the held-port retry, the burst, closing during the window, the two connection-during-window cases, and the timer that cannot start. A clean build of the test target is the main check that no old name survives.